Both fee screens, the fee-management list and the per-class fee screen, open the same dialog for editing one fee line. Each fills the dialog's fields itself, so the filling is duplicated and can drift. The remark field in particular should show the line's own remark, because whatever is shown is written back on save. The dialog should fill itself from the chosen line in one place, so both screens show the same values.

Today TFormxgsfmx is set up in its constructor, and each calling screen then fills the combo boxes and edits one by one. The amount edits are chained: setting the unit price or the discount recomputes the after-discount and outstanding amounts, and typing into a computed field is replaced at once. That makes the order of filling matter, and each caller has to know it. The remark is the risky field. If a caller puts the document's remark into Edit7, saving writes it over the line's own remark. I want one method on the dialog that takes the shown line and the item list, plus an optional class list. The class combo is only refilled when the caller offers classes, because probably only one screen lets the class change. The method sets the amounts in order from dj through wsfje, takes the remark from line.bzsm, and shows an empty date when sfrq is not a valid date. It also keeps the line in m_shown so that change() can compare against what was shown.

With this in place, sfgl and sfbjgl drop their own filling code, and the edits probably no longer need to be public. The existing tests should reach the fields by object name through findChild. A new test should fill the dialog from a line and check four things: the amounts match the line, the remark is the line's own, a missing date leaves the date field empty, and the class list is left alone when no classes are given.